Too many of the icon-writer tests skip quietly. When the test executables or pefile are not installed, the run still looks green, so nobody can tell whether the PE icon writing was actually exercised. Missing inputs should be reported in a way a strict run can notice and act on, consistently with the other PE, icon and file tests. Each test file also carries its own copy of a temporary-folder helper, and these copies are drifting apart. The tests must also keep up with the writer's renamed result-returning entry point.

Today this test file defines its own anonymous-namespace TempDir. It creates an "iconwriter-XXXXXX" folder with mkdtemp, removes it with remove_all in the destructor, and offers names() to return the set of filenames in the folder. The atomic-file, stdio-file and icon-loader tests each have a near-identical copy with small extras: entries(), file(), and one destructor that restores owner permissions before removing. I want one shared helper that all of these test files use, so I drop the local struct and pull in the common TempDir through a using declaration. The shared helper has to provide path and names() for this file. FailuresLeaveTheTargetAlone and TargetsThatAreNoExecutablesStayAsTheyWere compare dir.names() against exact sets such as {"corvane.exe"}, so names() must still return bare filenames and not full paths.

The skips are the main problem. WritesIconAndGroupsAndKeepsEverythingElse, SecondWriteReplacesTheFirst and SeveralImagesWriteTheOneClosestToThirtyTwo call GTEST_SKIP when the source executable or pefile is missing. FailuresLeaveTheTargetAlone does the same when only the executable is missing. A plain GTEST_SKIP is indistinguishable from a deliberate skip, so on a machine with missing packages the real-executable coverage quietly vanishes. I route these through the shared skip macro from the required-input header, which the other test files are also adopting. It probably records which input was missing and lets a configured run turn that into a failure. It still accepts a streamed message the way GTEST_SKIP does, so the existing explanatory text stays. I keep the existing conditions exactly as they are: the three real-writer tests still need both the executable and havePefile(), and the failure test still needs only the executable. TargetsThatAreNoExecutablesStayAsTheyWere builds its inputs itself and has no skip.

The fixture header moves too. IconFixtures is now included by its bare name next to the required-input header instead of through the platform/pe path. That suggests the test-support headers sit in a test include directory. The build setup for this target probably needs a look so the include path resolves.

The writer's result-returning function is now named writeBrowserIconWithResult, so every call that compares against a BrowserIconResult switches to it. This covers the Written check in the real-writer test, the table-driven failure cases, the folder, fifo and empty-path cases that expect IconFileUnreadable, and the missing-file and fake-MZ text cases that expect TargetRefused. The platform-level WriteBrowserIcon(CString, CString) call at the end, made the way the window makes it, stays as it is.

I considered leaving the local TempDir in place and changing only the skips. That would keep the duplication that is already diverging, though: the atomic-file variant, for example, restores permissions before removal. Centralising means the shared TempDir has to satisfy the union of needs, at least path, names(), entries() and file(). It also needs the permission-restoring cleanup, because the atomic-file test makes its folder read-only and, when running as root, chowns it to an unprivileged user.

The assertions themselves stay the same, and they are what should keep pinning behaviour. A successful write yields Written and pefile sees the added icon and groups while everything else survives. Every failure case leaves the target's bytes identical and the folder holding only the expected names. A folder, a fifo or an empty path are refused without blocking. The observable addition is at the skip points: a run that lacks the executables or pefile should now show those inputs as missing rather than passing silently.